The check tool's TLS target port defaults to a port derived from the tunnel URL, so it reaches for a TLS target through the proxies even when nobody has set one up. Unless a port is given, no TLS target should be used.

Right now the `tls-port` option's default comes from `DefaultPort(KESTROVAN_TUNNEL_URL)`. That helper parses the URL and falls back to 443 for an https scheme and to 80 otherwise. So the default is always some nonzero port, even though the help text documents 0 as "none". The result is that the TLS path runs by default and depends on the demo certificates that scripts/demo-tls.sh makes. I want the default to be the literal "0" so the TLS target is opt-in, which matches the documented meaning.

Once `tls-port` no longer uses it, the https branch in `DefaultPort` probably has no caller. I am collapsing the helper to `QUrl::port(80)` rather than keeping scheme logic nobody needs. The edge case is that an https URL without an explicit port would now resolve to 80. I still need to check the remaining `DefaultPort` call sites to confirm they only pass http-style URLs. A test should pin that omitting `--tls-port` yields 0 and skips the TLS target, and that an explicit port is still honoured.